Playback can only be driven through one global song on the audio device, and its state is spread across loose globals shared with the mixing code. A host that wants to mix a song itself cannot: it can neither create its own independent player and pull PCM from it, nor render the original interface's song offline without a device. The position queries also report only order, row and time in milliseconds. I want the original interface to keep working as before, with one song at a time through the device. Alongside it, I want offline rendering, independent player contexts for hosts, and a full position snapshot that also counts blocks.

Right now this file keeps its own statics for the device handle, the backend, the prepared flag and the thread handle, and defines the stop, filling and thread_done flags that the header exports. It also reaches into globals that the header exports: ring_pcm, mix_buffer, block_info as an array of std::atomic<BlockInfo>, fill_index, play_index, current_song, and a geometry that output_compute_geometry recomputes at every play start. fill_block mixes from whatever those globals hold. So there is exactly one mixer, and it is bound to the device path. That is why a second, host-owned player cannot exist.

My plan is to move the per-song mixing state into a Player, which owns its voices, sequencer, mix buffer and tick counter. The device playback then becomes a thin user of one Player, and hosts can create as many Players as they like. I will collect everything the original interface needs into a single Playback struct, reached through playback(), which returns a function-local static. This file is then the one place with global playing state, instead of a dozen externs. I prefer this to threading a context pointer through the existing globals, because the geometry is now fixed at compile time (RING_FRAMES, BLOCK_FRAMES, MIX_RATE) and nothing is left to recompute per play.

The position queries change shape as well. Instead of heard_block copying block_info[play_index] atomically, the filling side calls playback_publish_heard. It stores play_index and publishes the record into a PositionCell together with blocks_heard, which only increments when the index actually changes. song_play fills the whole ring and then publishes block 0 with a count of 0. The new xmr_song_position zeroes its output first and answers only while `active` is set, and song_get_order, song_get_row and song_get_time read through it. They therefore still return 0 when nothing plays, as the old false-returning heard_block path did. With publication done through the cell, block_info can become a plain BlockInfo array.

For stopping, thread_done goes away, since the thread is joined anyway. The comment above the join explains why joining is required: a thread that has not run yet must not outlive the buffers. I am reordering the teardown to reset the device, unprepare if the ring was prepared, close it, and only then free the ring and block_info. After that, stop clears active, the indices and the heard cell. The Player itself is allocated once in playback_prepare and kept across plays. The extend_position wrap handling stays as it is.

Around this file, the header has to be rewritten around Playback and the new entry points. song_load, song_free and offline rendering will live beside it on the same Playback. Rendering must refuse while the device is open or when given a song other than current_song. Host contexts need their own render and position calls over a Player. playback_fill_block and playback_publish_heard are exported so that rendering goes through the ring exactly as the refill thread does.

Tests should pin down several things. Device position stays continuous across the 32-bit wrap. Every query returns zeros after stop or before play. blocks_heard advances once per block change and not on republishing the same index. Offline rendering yields the same bytes and BlockInfo sequence as the device fill. A host Player gives identical output however its frame requests are split.